In the time-trial commentator readouts, a value with a leading "+" (for example "+0.800") sits too high in its box. The tops of the digits are clipped, so it reads like "+U.8UU". The figures should be centred vertically in the readout and fully visible, whatever face the sign is drawn from.

Today make_readout aligns each label with Qt::AlignVCenter. show_readout fits the font to the contents width and sets the text. The digital face probably has no "+" glyph, so Qt draws the sign from a fallback face with a taller line. Vertical centring then works on that taller laid-out line, not on the digital face's own line. That lifts the digits so their tops leave the box. I can't control which face Qt falls back to, and swapping the text or the face would change what is shown. So I want the centring to follow the fitted face's own metrics. I switch the alignment to Qt::AlignTop and set the top contents margin to (label height − QFontMetrics(fitted).height()) / 2, with a bottom margin of 0. The left and right margins stay as they are. I only call setContentsMargins when the values differ, to avoid needless relayouts. show_readout runs for every update, so height changes are picked up there.

The test in readout_text_never_cut should check this vertically too. It takes the grabbed image, transposes it, and reuses ink_columns to find the ink rows. Then it asserts the space above and below differs by at most one pixel.